The icon grid shows only generic type icons. Images and other previewable files never get thumbnails, and Finder-style tag colours never appear on a cell, so tagged files look the same as untagged ones. The grid should show each file's thumbnail in its icon square and tag dots under the name. Folders keep their normal icon. A folder can hold thousands of files, so thumbnails should be produced only for cells actually on screen. A cell that scrolls away before its turn should not cost work. Otherwise a large folder would stall the grid.

Today IconDelegate::paint draws the model's DecorationRole icon into the centred square and then up to two caption lines. It has no thumbnail source and never reads tags. IconDelegate::cellSize leaves a fixed 6 pixels under the caption, which is not enough for a row of dots. FileIconView builds only the model and the delegate, so nothing asks for thumbnails and there is nothing to hook a thumbnail source into. The window's state already exposes a thumbnail cache through thumbs(), and there is probably a shared TagDots painter from the list side that I can reuse.

I want the requests to be driven by painting. A view could instead walk every row on reset and queue a thumbnail for each file. With 2000 items that fills the cache queue with work for cells nobody sees. So I'll put a small ThumbnailRequests object between the view and the ThumbnailProvider. The delegate asks it for an image by path: it returns the cached one, or starts a request and returns null, in which case the delegate draws the plain icon. Requests run one at a time, and before each starts it checks a stillWanted callback. The view supplies that callback: the path's row must exist and its visualRect must intersect the viewport. When a request finishes, the ready signal makes the view update just that cell's rect. A model reset clears pending work. applyIconSize passes the icon size and devicePixelRatioF so thumbnails come back at the right resolution. Folders are skipped by checking IsDirRole in the delegate.

For drawing, the thumbnail's device-independent size is scaled to fit the square while keeping its aspect ratio, and centred. Tags come from TagsRole and are drawn in a dot row TagDots::gap below the last caption line, with opacity reset to 1 so a dimmed caption doesn't fade them. cellSize replaces the fixed 6 pixels with 2×gap plus dotSize so the row fits. FileIconView's constructor takes an optional ThumbnailProvider, defaulting to the state's cache, so tests can inject one.

Tests need a provider that counts requests and returns ready futures immediately, caching what it hands out. With 2000 images plus a folder in a 900×600 view, after a repaint the number of requests should stay within roughly one page of cells: columns times (rows + 2), to allow for partly visible rows. The folder must never be asked for. After scrollToBottom and another repaint, the new requests should again fit within one page. The last image should be among them, and one from the middle, such as img1000, should never have been requested. A second test paints one cell tagged Red through the delegate into a white image and checks that a handful of clearly red pixels appear.